The C++ sources are laid out inconsistently. Calls and declarations are wrapped well short of the width the project wants, and trailing comments such as "} // namespace rv" use one space before the slashes instead of two. The whole codebase should follow one formatting style, so that diffs stay small and reviews avoid layout noise.

Right now this header wraps the frmSlugData constructor declaration after the panel parameter, even though the cboSlugInt parameter fits on that first line under a wider column limit. The closing comments of the Ui and rv namespaces have a single space before "//". The matching source file, the AddSensor header, frmReport and the logger tests break lines the same narrow way. The cause is not logic but an old, narrower layout that no longer matches the style we want.

I am reformatting mechanically across the files instead of fixing this header by hand. Hand edits would drift again, and I want the header declaration and the out-of-line definition in the source to wrap identically. The changes are whitespace and line breaks only: no signatures, default arguments such as parent = nullptr, string text or behaviour change. So the check is that everything builds and the existing tests still pass unchanged. No new test is needed.